The hostile fixture can only check that a benchmark calling exit() on the coordinating thread is reported as a premature exit. We also need a benchmark that ends its own thread, ExitThread on Windows and pthread_exit elsewhere. That thread measures benchmarks, so once it is gone no result can ever come back. The end-to-end tests need this case to select by name, so they can confirm the run fails cleanly and does not hang or stay silent.

The fixture already registers hostile entries like bench_exits, which prints and then calls std::exit(0) on the coordinating thread. Nothing there ends that thread while leaving the process running. That case is worth pinning down because the coordinator would otherwise wait forever for a result. I am adding a bench_ends_its_thread benchmark that prints the same "printed by the benchmark" line and then calls ExitThread(0) on Windows or pthread_exit(nullptr) elsewhere. For that I need windows.h on Windows and pthread.h on other platforms. ExitThread does not unwind, but pthread_exit may unwind through handlers. I keep the per-platform calls rather than, say, throwing, because throwing would be an ordinary benchmark failure and would not test the thread-end path.

The registry seems to stay sorted by name, so the new entry goes before bench_exits. Its location numbers follow the placeholder pattern of its neighbours. The registry grows by one, so the end-to-end suite's registry_size and every hard-coded filtered-out count have to follow. Those counts are probably better derived from the size, so that the next entry doesn't break them again. The premature-exit test should loop over both benchmarks. It should check status 101, the captured output, and a notice that names the platform's thread-ending call. The count for a single selected test now also needs a derived constant.